When the windows are in English, the drop-down lists still show their items in Portuguese (for example "Derivação" for the primary, "Convencional" and "Reator (RCA)" for the modulator coupling). The Construção e perdas window's table headings and mains figures also stay Portuguese. In English these lists should show English items. The Portuguese text must still be what gets stored, so reports and design files come out the same in either language. Switching language while a window is open should retranslate the items without losing the current choice. Tests should check all of this.

Today SheetBinding::setup fills each QComboBox straight from spec.items as Portuguese strings. readInputs then copies cb->currentText() into the sheet. The text shown and the text stored are the same string. Translating the items in place would put English into the sheet, and from there into the reports and the .kelvora design file. That breaks the rule that reports stay Portuguese and that a design file does not depend on the language it was saved in. The English window test also only collects captions, tab texts and tooltips. It never looks at combo items or table headers, so it cannot catch any of this.

The fix separates what a list shows from what it holds. Each item keeps its Portuguese text as item data. The shown text comes from shownItem, which translates it in an item context, and only for lists whose spec has keys: those are words, not numbers. readInputs maps back to spec.items by index. For an editable list it uses findText on the shown text, so a typed value that matches no item still passes through unchanged. The language-follow code has to refresh these items when the language changes. It does this under a signal blocker so the choice and the sheet do not move. One case needs care: an editable list whose edit text is the chosen item must show the new item text. The Construção window also has to emit headerDataChanged on its tables and recalculate when the language changes, so the headings and figure captions follow.

I could have translated at report time instead of keeping data on the items. But the sheet is what reports and files read. Keeping it Portuguese means nothing downstream changes, and a Portuguese run and an English run give identical bytes.

On the test side, shownTexts gains QComboBox item texts and QTableView horizontal header display and tooltip roles. englishWindowsShowNoPortugueseText then covers more. It also opens the Construção window from each design with a wound part: TTrafoAlim, TModValvul and TReatorFiltro through their BBConstrucao buttons. It clicks BSugereNucleo in each so the adviser table is filled and its headings are checked. The window is hidden afterwards.

A new test, listsShowTheirItemsInEnglishAndKeepThePortuguese, pins the invariant end to end. In each language it chooses the tapped primary (CNumPri index 2) and the choke-coupled modulator (CBSelTM index 1). It then saves both reports via BSalvaTA and BSalva_TM through the file chooser hook and saves the design file. The Portuguese run must produce non-empty reports, and its design file must contain "Derivação" and "Reator (RCA)". The English run must give byte-identical output.

The test then checks the English view directly. Item 2 must read "Tapped", while the sheet holds "Derivação". The editable coupling list must show "Conventional", and after choosing index 1 the sheet must hold "Reator (RCA)" with itemIndex 1. Finally it switches back to Portuguese with the window still open. The current texts must become "Derivação" and "Reator (RCA)", and item 0 must be "Convencional". That proves the live retranslation keeps the choice and the edit text. The translation catalogue probably needs entries for these items in the new context. That still needs a check, since the no-Portuguese test will now fail on any list whose items are missing.